The main window has a report screen entry, but opening it does nothing useful because no screen is built for it at startup. Users need to open the report screen from the shell like the other registry and payment screens, using the main database connection.

At startup, registerScreens hands TfrmPrincipal a factory for each screen it can open: the department, holiday and employee registries and the employee payment-file generator. Each factory is a lambda that builds the form with &DMCap->CnxPrincipal. Screen::Relatorio gets no factory, so the shell has nothing to build when the report entry is chosen. What it does in that case still needs a look.

I'll register one more factory the same way, pull in reports/ufrmRelatorio.h, and construct TfrmRelatorio with the main connection so the report reads the same data as the other screens. I'll keep it in the central registerScreens function rather than having the form register itself, since that's where every other screen lives. I still need to confirm that TfrmRelatorio's constructor takes a connection pointer and that Screen::Relatorio exists in the enum. A test should check that asking the principal form for Screen::Relatorio gives back a TfrmRelatorio bound to CnxPrincipal.